Today the settings store reads its file whole, however large it is. A settings file of many megabytes, whether damaged or planted, stalls every read at startup. Such a file should not be read and should not be deleted. It should be kept aside where someone can look at it, and the program should start with empty settings.

Right now KeyStore::Load returns an empty store when the file is missing and refuses anything that is not a regular file, since a pipe or device would block. Any regular file gets opened and passed to readAll, whatever its size. Real settings take a few hundred bytes, so I'll set a ceiling of one megabyte, kMaxFileBytes, and refuse anything strictly above it. A file exactly at the limit still counts as a settings file. Truncating or deleting the file would lose evidence. Returning false would make every later write fail, because the contract says a write never replaces what Load could not see. So I'll rename the file to a dated name next to it and clear keys_. If the rename fails, Load returns false as it does for unreadable files.

AsideName builds the name from the base name plus Now() formatted as yyyy-MM-dd-HH-mm-ss, then the original suffix. If that name is taken, it appends -2, -3 and so on. Using Now() lets tests pin the clock. The test should check three things. First, the oversized file ends up byte-for-byte under the dated name and the store starts empty. Second, a second oversized file in the same second gets the -2 name and the new writes stay small. Third, a file exactly at the limit is still read.